pread_full and pwrite_full in the block-device code are near copies of the same loop. Each keeps transferring until n bytes are done, the file ends, or an error occurs, and each retries on EINTR. Because the logic exists twice, a fix made in one can easily be left out of the other. The wanted outcome is one shared place for this retry-and-accumulate behaviour, with reads and writes acting exactly as they do now.

Today pread_full and pwrite_full run the same loop. The loop calls the syscall at off + done, retries when errno is EINTR, returns -1 on any other error, and stops early when a call returns 0. It returns the byte count as int64. The only differences are the syscall and the constness of the buffer, since pread takes void* and pwrite takes const void*. Related code is being cleaned up in the same way: the CLI's search and repair commands now share one helper for finding a drive. I want the same for this loop. I'll write it once as a function template over the buffer pointer type and the transfer callable. pread_full and pwrite_full stay as thin wrappers, so every caller keeps its existing signature. A template handles both const and non-const char pointers without a cast. Passing ::pread and ::pwrite as function pointers deduces cleanly. A function taking void* plus a bool for direction would bring back casting away const, which is why I avoid it.

The edge cases must stay exactly as they are. EINTR must still retry without moving done forward. A zero return must still end the loop with a short count rather than -1. The offset must still be converted with static_cast<off_t>. A test should check a full read and a full write, a read that crosses end of file and returns a short count, and the -1 return on a bad fd, for both directions.